When the hand-over to a new airport fails, for example because a cinema sequence file in the scenery pack's folder cannot be read, the tracker tries again on every frame. Each try reads the folder again. Tries should come only after the aircraft moves 0.1 degree or after a second standing still, so a broken pack does not hit the disk every frame.

Right now `update` returns early unless the aircraft has moved by at least `kMovementThreshold` (0.1 degree squared) since the last lookup. On failure, though, the catch block sets `lastLatitude` to `kInvalidCoordinate`. That skips the movement check on the next step, so `gather` reads the pack folder again on every frame for as long as the failure lasts. Logging already happens once per distinct failure, so the log stays quiet while the disk work goes on. I'll stop invalidating the position. Instead I'll remember a time to retry from the simulator's elapsed clock, `XPLMGetElapsedTime`, plus one second, held in an optional member. `update` then goes ahead if the aircraft moved or if a retry is due and that time has passed. Any lookup that goes ahead clears the pending retry, and a success leaves nothing pending, so a standing aircraft is not looked up again.

The existing failure test has to advance the clock by the interval before it expects the recovery. A new test should count openings of the sequence file. It should show one try at the start, none within the second, one per second while standing, one after each move, a single log line, and no further tries once the hand-over succeeds.